When a consist is set aside and a file of the same name already sits in the set-aside folder, the checkup now keeps both side by side as "Taken.con" and "Taken (2).con". A user cannot tell which one is current. The newest copy should keep the plain name in the set-aside folder. Earlier copies should move to their own subfolder under their own names, so nothing is lost and the folder stays readable.

Today, parking a consist whose name is already taken in the set-aside folder gives it a numbered name, " (2)", " (3)" and so on. That is why the scenario test expects "Taken (2).con" to hold the new bytes while "Taken.con" keeps the old ones. The numbered-copy helpers copyOf and sameCopy exist only for that scheme and can go, together with their QRegularExpression include. What I want is for the newly parked file to take the plain name. Whatever sat there before moves into an "Earlier copies" folder beneath the set-aside folder, under the same name.

This means a folder creation and an extra rename on each collision. Either step can fail, so the failure tests need cases for a fourth rename failing and a second folder creation failing, and no consist may be lost in either. The helper that gathers consist contents must also look in the new folder. In the scenario test I pin down these facts: SetAside lists a single "Taken.con" holding the new bytes, and EarlierCopies holds "Taken.con" with the old bytes.